Facts about each interface language are scattered across the code. The charset comes from a hard-coded list of Latin names, the lyric import tag from its own helper, and the guide folder from a text in each language file. Name matching also ignores case in some places and not others. I want a single source for these facts so that adding a language is consistent and cannot drift.

Today the settings dialog preselects the stored language by running Lang::sameName over each entry in the combo. The main window uses the same call to decide whether to warn that the language change takes effect at restart. Meanwhile the per-language facts are moving into one table of language rows in core/model/languages.h. That header supplies Languages::sameName, charsetOf and isoCodeOf, and I am taking Lang's name comparison out of core/app/language and into it. Case-insensitive matching comes with it, so a stored "polski" or a decomposed "Česky" still finds its entry.

The change in this file is small. I include the new header and call Languages::sameName where the dialog preselects the entry. The dialog still needs core/app/language.h for its other Lang calls. The main window, the test, the lyric import, the guide lookup and AppSettings::charsetForLanguage move over to the same header. The tests should check several things: charset is independent of Unicode form and case; a language with no row falls back to Latin; every row has a .lang file; every .lang file has a row.